The local test HTTP server can only serve a response whole or stall before answering at all. It cannot send a truncated body over a connection left open. Tests need that to check how the player handles a stream that stops sending data mid-download.

The server header declares addStalledPath, which reads a request and never answers it. Every other path gets its full response written, and then respond disconnects. That means a client either gets nothing at all or gets everything followed by a clean close. Neither case copies a network stream that stops mid-body while the socket stays up. That is the case the new stall and ended-early error messages are about.

I'm adding stallAfter(path, bytes) to the header, backed by a QHash from path to byte count. respond will write the headers, which still promise the full length, plus only that many body bytes, and then skip the disconnect. I'm not reusing m_stalledPaths because a partial body needs a count. A negative count means "serve whole again", so a test can restore normal service on the same path before a retry. Zero is valid and sends headers only. A test should check that playback reports a stall rather than finishing, and that recovery works after the count is reset.